The shadow tests call MoveToShadow, MoveToVideo and CopyRows directly. Those calls only make sense against the native driver. When the suite runs against another driver under test, these tests have nothing to call. They should be skipped cleanly there rather than break the run, and keep running natively.

Right now ShadowTest builds a RequestFixture for each parameterised shape, and ShadowMoveTest is just an alias of RequestFixture. Both reach straight into the native driver's internals: MoveToShadow, MoveToVideo and the row copy. Other suites are already moving toward reaching the driver only through its callbacks, or marking native-only tests. The guarded blit tests now go through BlitFixture, the retrace test asks for flip status through GetFlipStatus, and EngineSyncTest gains an ORVO_NATIVE_ONLY guard. These two fixtures need the same treatment.

I'll give each fixture a SetUp override. It calls ORVO_NATIVE_ONLY with a short description of what it needs, then RequestFixture::SetUp. That means turning the ShadowMoveTest alias into a small class. The guard comes first so that, for a non-native driver, the skip happens before the fixture does any setup work. The alternative is to guard each TEST body, but that would be repeated in every test of the suite, and a whole suite built on internal entry points is better marked once. The tests should still pass unchanged under the native driver. Under any other driver they should be reported as skipped, with the reason string.